The program has no window icon. Its windows and taskbar entries show the desktop's generic placeholder, even though the about box already draws the program's own picture: a three-aspect colour-light signal head on its post. That same picture should become the application's icon, so every window carries it and users can spot the program among the others they have open.

The signal-head pixmap is built by a function in an anonymous namespace inside the about-box source. The only use of it now is frmAbout::BuildWindow, which puts it into the "Image1" label. Nothing outside that file can reach it, so the application start-up has no way to set it as the window icon. I'll move the picture function out of the anonymous namespace, give it the more general name ProgramPicture, and declare it in the frmAbout header together with its descriptive comment. VersionText stays private, so I'll close the namespace just before the picture function. I'm not copying the drawing code somewhere else: a single definition means the icon and the about-box image cannot drift apart.

Application::Start will call QApplication::setWindowIcon(ProgramPicture()) before anything else happens, so dialogs opened later inherit the icon. This needs QApplication rather than QCoreApplication, so I'll switch that include and the applicationDirPath call to it. A test should check that the application window icon is not null after start-up, and that the about box's Image1 label still shows a 48 by 96 pixmap.